Messages encoded on a host thread and handed over for writing are copied into a write chunk whenever they are under 8 KiB. When a fast sender outpaces the loop, each of these mid-sized messages sits in memory twice. Only really small frames should be copied.

Today `append(ByteBuffer&&)` compares the incoming size against `limits::ownWriteBufferMinBytes` (8 * 1024). Anything non-empty below that is memcpy'd into a chunk, and only buffers of that size or larger are taken over. That threshold was picked for buffers the writer allocates itself, not for frames that arrive already encoded. Copying a 4 KiB frame means its source buffer and the chunk copy both exist until the source is freed. Under a burst that duplication stacks up while the loop catches up. The copy only pays off for tiny frames, where keeping a separate allocation and its record costs more than the memcpy.

I'll give adopted buffers their own threshold, `adoptedWriteBufferMinBytes` at 1024. A static_assert keeps it at or below `ownWriteBufferMinBytes`, so a copied frame still fits a chunk, just as the existing assert ties that one to `firstWriteChunkBytes`. The empty-buffer case in `append` stays as it is. A test should check that a 1023-byte frame is copied and a 1024-byte one is adopted.